The "waiting for a free slot" dialog shows all of its user-facing text in fixed English: the window title, the waiting label, the Cancel button, and the two notices for when a slot frees up or when the wait runs out. A member using the client in another language sees these untranslated even where the rest of the app is translated. These strings should go through the normal translation mechanism so that translators can provide them.

SlotWait builds its title, its lblWait text ("Waiting for a free slot on %1...") and its cmdCancel label from QStringLiteral. Two more messages go out through services_.notify, also from QStringLiteral. The first is sent from look() when since_.elapsed() reaches mostMs_ and says no slot came free in 30 minutes. The second is sent from seen() once the server answers and is not full, and it reports players and maxPlayers. Literals like these never reach the translation tooling, so this dialog stays in English. The same work is under way across the other dialogs: ServerPassword, GamesFound and DownloadWindow.

The fix is to wrap each of these strings in tr() and keep the .arg() chains as they are. Placeholders stay positional, so a translator can move %1, %2 and %3 around in the sentence. Object names such as "SlotWait", "lblWait" and "cmdCancel" stay as QStringLiteral, because they are identifiers and not text. The timeout message hard-codes "30 minutes" while the limit comes from mostMs_. I am leaving that wording as it is so this stays a translation-only change. It still deserves a look later, though I won't touch it here. "Cancel" is now also a source string in GamesFound, DownloadWindow and ServerPassword. Each class has its own context, so translators will see it once per dialog, which is acceptable.

A test should pin down that the dialog's title and label still read the same in English with no translator installed. It should also check that both notify messages still substitute the server name and the player counts in the right places.